The deadline-bounded HTTP client gives a silent or stuck peer the whole deadline: connecting and each read or write may run up to it. Callers such as the linkroll discovery probe need short per-phase limits that still sit under the overall request limit. Please support that, and have discovery use the shared client.

Right now `set_timeouts` sets the library's connection, read and write limits to whatever remains of the deadline plus 50ms. A peer that accepts and then says nothing therefore holds the request until the watchdog fires at the deadline. The linkroll discovery code gets around this with its own `httplib::Client` carrying separate connect, read and write timeouts, a hand-rolled deadline check and a body cap. That duplicates what `send_with_deadline` already does, minus the per-phase bound.

I'll add an optional `phase_timeout` to `DeadlineRequest`. When it is set, `set_timeouts` takes the smaller of it and the deadline-derived value, so the deadline still bounds the whole exchange. When it is unset, nothing changes. A phase that runs out in the library before the deadline probably comes back as a failure other than Timeout, so the test only asserts that an `HttpRequestError` is thrown. `DiscoveryOptions` folds its three timeouts into a single `phase_timeout`, since the client takes only one, and `fetch` becomes a thin wrapper that returns nullopt on error. Callers that set the removed fields need a look. The test points a silent peer at a 20s deadline with a 100ms phase, and checks that the request throws and returns well under 10s.